The forest predictor's accumulate_blocks and the boosted predictor's raw_scores each carry their own copy of the same row-blocking loop. That loop cuts a rectangular batch into borrowed views of up to 2048 rows and treats a ragged batch as one block. The copies can drift apart. I want a single shared way to walk a batch in blocks, with both predictors producing exactly the same outputs as now.

Today accumulate_blocks works out `block` as kBlock for rectangular batches and max(n, 1) otherwise. It sizes `acc` from min(block, n) * w. On each pass it builds `sub` either as a RowBatch::borrowed view starting at r0 * row_stride or, for ragged batches, as the whole batch. BoostedRawPredictor::raw_scores repeats this almost exactly. I'll move the loop into a template helper in the RowBatch header, for_each_row_block, which passes the callback (r0, m, sub). The header then needs <algorithm> for std::min. Both predictors switch to lambdas, so the per-block bodies stay as they are.

A ragged batch gets one block covering every row. The old max(n, 1) trick is no longer needed because the helper skips the callback when n is 0. The old loop also never ran when n was 0, so behaviour matches. The buffer size becomes min(kBlock, n) for rectangular batches and n for ragged ones, which equals the old min(block, n). Tests should check that forest and boosted outputs are unchanged for: an empty batch, a rectangular batch larger than 2048 rows with a short final block, a strided view, and a ragged batch.